DCATA overwrites the caller's date string in place, so every caller that only wants to know whether a date is valid has to copy it into a scratch string first. It should take the date read-only and hand back the normalised date, empty when invalid, so checks become a single expression.

Right now DCATA takes a std::string& and works through a string_view of it. It clears the string when the date is not real or its year is 0 or greater than anno_corrente. Otherwise it rewrites the string: in the digits-only case it just sets positions 2 and 5 to '/', and in the other cases it builds a fresh string with a padded year. The call sites in controlla_codifica and controlla_testata each copy the field, call DCATA, then test empty(). The test helper verificata does the same through a by-value parameter. CONTROCF has the same in-place shape and is getting the same treatment.

I'll change the signature to take a std::string_view and return std::string. The invalid path returns an empty string. The digits-only path copies the view before setting the slashes. The general path returns the string it already builds. The header comment and the callers need updating to match. Tests should pin down that valid dates come back normalised, invalid dates and years 0 or after anno_corrente come back empty, and the caller's input is left untouched.